The modem line and the network line each carry their own copy of the same worker-thread machinery. That machinery covers the command queue, the request and call serials, the state shared with the main thread, the posted reports, and the start and stop of the worker. The two copies have already begun to drift: only the modem line can hand over connect data. Any fix to how a call is tracked, dropped or reported has to be made twice. I want one shared implementation that both lines use, with their behaviour towards the port unchanged.

Today TNetLine and TModemLine each hold a Shared block made with make_shared, a command deque guarded by a mutex, the hasCall_, nextRequest_ and nextCall_ counters, and a std::thread. Each has its own Drop, Deallocate, CallState, ConnectText, PostState, PostReply and NextCommand, and a destructor that marks Shared as dead, queues kStop, wakes the worker and joins it. The bodies are nearly identical. They differ in three places: how the worker is woken, whether a Command carries a dial number, and whether connect data travels with the connected state. The net line wakes through an event descriptor. Its NextCommand reads that descriptor, pops one command, and wakes again if more are queued, so that later commands still interrupt whatever the first one starts. The modem line wakes through its channel.

I am moving all of this into a TWorkerCallLine that derives from TCallLine. Drop, Deallocate, HasCall, CallState, ConnectText and TakeConnectData become its public overrides. StartWorker, StopWorker, QueueCall, NextCommand, PostState and PostReply become protected helpers. The only thing that truly varies is the wake-up mechanism, so I make Wake and TakeWake pure virtual. The net line keeps writing to and reading from wakeFd_, and the modem line can use its channel. I considered a composed helper object instead of a base class. Drop, Deallocate and the getters are TCallLine overrides, though, and with a helper every line would still need forwarding stubs for them. That is the duplication I want to remove. Command gains the number field and Shared gains connectData, so one struct serves both lines. The net line passes the number along but never fills connectData. Its TakeConnectData will probably return an empty string.

The order of destruction is the delicate part. The worker runs a derived Run that touches derived members, such as the socket and wakeFd_ on the net line and the channel on the modem line. StopWorker also calls the virtual Wake. If the base destructor stopped the worker, those members would already be gone and the virtual call would no longer reach the derived class. So each derived destructor must call StopWorker first. The modem line then closes its channel afterwards. Open calls StartWorker only after the line is fully set up, which for the net line means after the event descriptor exists.

Each line keeps its own checks in MakeCall before it queues. Both return kErrCallExists through HasCall. The modem line still validates the dial string and clears commandMode_. The net line ignores the number, and the comment says the device logs it. The re-wake after popping, the alive check and the stale-call check in the posted reports have to survive the move intact. mutex_ becomes a protected member of the base, and derived lines may still guard their own fields with it. The headers drop their now-unused deque, mutex and thread includes. The modem line's matching declarations probably need the same trimming, which I still need to check.

Tests should pin down the following, for both lines. A second MakeCall returns kErrCallExists. Drop without a call returns kErrNoCall. CallState is zero once the call is deallocated. A report for an older call serial is ignored. Destroying the line while reports are still pending invokes no callback. The net line should also hand back empty connect data, and two quickly queued commands, such as a call followed by a drop, should both be handled.